The photo-frame pose test checks the variants of each photo (scaled, turned, mirrored) unevenly. Only roll has a per-photo limit (under 2°). Pitch and yaw share a single pooled median that must stay under 3°, so a large pitch or yaw error on one photo goes unnoticed. When a test fails, it also does not say which angle was off. I want each of the three angles checked the same way against its own tolerance: pitch 3°, yaw 3°, roll 1.5°. Every variant should be within that tolerance and each angle's median within half of it, and a failure should name the variant and the angle.

Right now the test collects two vectors. pitch_yaw mixes absolute pitch and yaw deviations from what the original photo predicts: pitch is unchanged, and yaw has its sign flipped when mirrored. roll holds the roll deviation, where sign times the original roll plus v.turn is expected. Only roll gets a per-variant EXPECT_LT of 2.0. At the end, roll's median must be under 0.75 and the pooled pitch/yaw median under 3.0. So a single bad yaw can hide among good pitches. Pooling also blurs which angle regressed, and the failure message carries only v.name. The pose fitting elsewhere is being reworked: Fit now holds a rotation matrix instead of a rotation vector, and landmarks become points. Probably because of that rework, I want tighter, symmetric checks on every angle.

I'll build the three expected values per variant into an array alongside names and tolerance arrays, and keep one deviation vector per angle. Each deviation gets an EXPECT_LE against its tolerance, tagged with the variant and angle name. After the loop, each angle's median must be within half its tolerance. Roll goes to 1.5 per variant with a 0.75 median bound, which keeps the old median limit, now with EXPECT_LE. Pitch and yaw get 3.0 each and a 1.5 median, stricter than before. A loop over three angles beats three copies of the same code and keeps the thresholds in one place.

The ASSERT_GE on count stays at 13 and uses deviations[0]. All three vectors grow together, so checking one is enough. Sorting in place is fine because the vectors aren't used afterwards. The Einstein mirrored yaw-sign check stays as is. The test should pin down that every variant, on every angle, tracks the original's pose within tolerance.